Closing the log table while a camera log query is still running makes the UI wait: the destructor deletes the worker, and that blocks until the camera answers. The table should close at once. The running query and the store it fills should finish safely in the background and then be cleaned up.

Today the LogTableView destructor detaches the store from the model, then deletes m_worker and clears and deletes m_store. Deleting a worker that the camera is still holding blocks until that call returns, so closing the view stalls. The worker writes into m_store, so the store can't be freed before it either. The fix follows the pattern I'm using for the other views. I hand the worker to YdWorkHold::HandOver along with a cleanup lambda. The lambda captures the store pointer by value, not `this`, because the view is gone by the time it runs, and it calls Clear and then delete on the store.

If HandOver returns false, the worker is idle, so I keep the old order: delete the worker, then clear and delete the store. Either way both members are set to null. I still need to check what HandOver does with a worker that was never marked as work. I also need to confirm it runs the lambda only after the worker ends, and that the detached model never touches the store again. A test should close the table mid-query without blocking, run the cleanup exactly once, and show no use of the store after it has been deleted.